The document editors (preventivi and the other document kinds) can search the archive and list pending documents. They cannot export the archive to Microsoft Excel, as the "Esporta archivio … in Microsoft Excel" command should. Users need every document of the open archive, in file order, laid out as a spreadsheet they can review and adjust before saving.

Today the header declares documentCriteria, documentRecall, the DocumentSearch and DocumentPending windows, and the openSearch and openPending commands. Nothing describes the archive as spreadsheet columns. The kind's windows table therefore has no export entry to point at. I plan to follow the pending-list pattern. A per-kind documentExport returns a cached ui::SpreadsheetSpec with 25 columns. It is built from the same documentSource as search and pending. A DocumentExport window derives from ui::ExportWindow. An openExport command is wired into outputWindows as windows.exporter. I'm not writing a new export path, because the generic ExportWindow probably already handles the grid, filling and file writing.

Some details are kind-specific. The number column takes numberCaption. The total column takes totalCaption with its trailing colon dropped. The six amount columns are right-aligned. The client name column has a longer grid header than file header, and CAP is 100 wide in the grid but 70 in the file. Only the last six columns should be editable on screen. A test should pin the column count, the captions taken from each kind, the colon stripping, the alignment, and the file order of rows.